The benchmark's "sink" context says too little to explain audio underruns. It gives only the default sink name and short, numeric stream lists. It should also give each sink's latency and name the applications that are playing and recording. Then a result can be tied to what the sound server was doing.

Right now describeTheSink runs pactl through sh. It prints the default sink, then "pactl list short sink-inputs" and "pactl list short source-outputs", and stores the simplified output under the benchmark's "sink" context. The short listings give index numbers and module or driver columns. They don't give application names, and nothing reports sink latency. That is exactly what I need now that the device buffer default goes up and the feed thread tries real-time scheduling. A run that glitches has to show whether the server's latency or a competing client was to blame.

I'll keep the single sh -c invocation and the 5000 ms wait. The script will echo the default sink, then use the full "pactl list sinks" output filtered by grep -E down to the Name and Latency lines. The sink-input and source-output listings get filtered to their application.name properties. Filtering in the shell is better than parsing in C++ because the result is a one-line context string anyway. Some things to watch. The escaping of \\s inside the C++ literal has to become \s for grep. If grep matches nothing, that section is just empty. If pactl is missing, the output stays mostly labels. A check should confirm the context string contains the default sink line and a Latency entry on a PulseAudio or PipeWire host.